When a file is opened to be written in place, the check of whether it is a regular file, and of its size, is made on its name rather than on the file actually held open. If the name has been replaced or removed meanwhile, the wrong file is judged. A failed query can even be taken for a device and written over as is. The check should describe the held file, and a failed query should be reported.

In open_in_place, after hold_for_writing, the loop asks std::filesystem::is_regular_file on record.name. Anything that answers false, including a query that fails with an error, is treated as a device: errno is cleared, record.kept is emplaced empty, and the function returns true. For a regular file it then calls file_size on the name again and compares it to size. Both queries go through the path, while the bytes are written through record.fp. The comment itself says the file may have changed or been replaced meanwhile, so the path can lead somewhere other than the held descriptor. A vanished name even passes as "a device" and gets written without anything kept.

I want to query the open stream instead. I add a per-platform query_open_file that returns a file_kind and the size: fstat with S_ISREG on POSIX, and GetFileType plus GetFileSizeEx on Windows. Whatever it calls a device or pipe keeps the old "written as it is" path. On failure I call file_error so the failure is reported instead of swallowed. A regular file's size is compared as before. A test should cover three things: a device such as /dev/full is still written as is, a size mismatch still returns false, and a failing query is reported rather than taken for a device.